When a scan lists a folder whose name matches the video pattern, such as a folder called b.mp4, it can show a bogus size for it. Opening a named pipe to read its size can also hang the caller. Only a regular file that can be read should report a length. Anything else should have no size text.

Right now FileSystem::readableSize opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and returns st_size whenever fstat succeeds. On Linux a directory opens read-only without error, so a folder that matches the video pattern gets a size, and the scan shows size text for something that has no length. A FIFO is worse, because a blocking open waits for a writer and holds the caller. I'm adding O_NONBLOCK so the open of a pipe returns at once, and I'm requiring S_ISREG on the fstat result before trusting st_size. I keep the open instead of switching to a plain stat because the function's point is that the file can actually be opened for reading. fileSize already covers the no-open case.

On FAT, a folder may not open as a file at all, and that already yields nothing. The header comment should say that non-regular files give nothing. The scan test should add a folder named b.mp4 with a matching picture, expect two entries, and check that both have a thumbnail and empty size text.